Some of the font test sources are not in the layout the project's formatter produces. In this file, a `std::system` call that builds the font-tool command runs past the column limit, and the loop over start-up font names breaks its braced list at an odd place. Until the sources match the formatter's output, any format check fails and every later edit picks up unrelated whitespace churn. Only the layout should change, not what the tests do.

The test that runs the tool named by `BF_MAKE_FONTS` builds a quoted command string (pattern "DejaVu Sans", size 16, output path) and passes it to `std::system` inside an `ASSERT_EQ` on a single line. That line is too long for the configured column limit. In the start-up fonts test, the range-for over the nine names from `fg_mcn12` to `fg_d26` wraps its initializer list partway through. The formatter instead wants the line broken after `name :` so that the whole braced list sits on one continuation line. I plan to match exactly what the formatter emits. For the assertion, the `std::system` argument goes on its own continuation and the expected `0` goes on a separate line. Hand-styled alternatives, such as pulling the command into a local variable as the sibling test does, would change the code rather than just reflow it. That is outside the scope here.

Nothing about behaviour moves. The string pieces, the quoting, the order of names and the assertions all stay the same. A companion font-file test gets the same treatment: a long `command` initializer is wrapped and the spacing before a trailing comment on `BadFont::at` is normalised. Other files may need the same pass, and that still needs a look. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.